When an item's output grows too large for memory, it spills to a temporary file. That file is created with a name in the system temporary folder and only removed afterwards. If the process is killed in between, a stray file is left behind. The spill file should never outlive the item, even when the process is killed mid-write.

Today OutputBuffer::append spills to disk once the memory part is full. It calls createTempFile with the "VQZ" prefix, gets a named file and an fd, and then unlinks the path straight away. Between mkstemp and unlink the file exists under a real name. A kill at that point leaves a VQZ file in the temporary folder, which the header comment's promise ("removed at once so it never outlives the item") does not cover. The fix is to get a file that never has a name, by opening the folder with O_TMPFILE. I'm putting that in the common temp-file helper as createUnnamedTempFile rather than inline here, so other callers can share it. Not every filesystem or kernel supports O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL the helper falls back to the old create-then-unlink path, and other errors come back as a negative fd.

In this file the spill code just takes the fd and checks for a negative value. The pread read-back stays the same. The header comment needs to describe the new guarantee. A test should kill the process during an add and check that nothing extra remains in the working folder. The other spill behaviour stays as it is.